There is no way to run the beam instrument's protocol handling without the real instrument on the serial port. We want a simulated instrument that answers each command as the real one would, including a made-up data frame and a believable deflection ramp under a load. This would let calibration and frame handling be exercised on a bench without the hardware.

Today the class only learns about the instrument through the port. Each received byte goes through HandleByte, which fills the three four-character words in m_words and tracks the pending command. Without a port, nothing ever changes those words. One option is a fake port that feeds bytes into HandleByte. I prefer to set the frame texts directly for a given command number, since that skips the port entirely. For "G" it should still process the made-up data frame the way a real one is processed. An unknown command number returns FALSE; otherwise the pending command is cleared. The body goes in a separate simulation source file (CQXBeamSimulation.cpp), and the outer beam class gets matching declarations. Nothing in the station calls them yet.

The deflection ramp needs state: m_loadCounter, the number of simulated-load counts still to come. I make it uint32_t rather than the WORD width of the load value so that adding one never wraps. SimulateDeflection returns 22616 with no load. Under a load it ramps down from 22528 and back up from 21085, in steps of 3 per count, for 480 counts each way, and it also writes the result as the deflection word. GetLoadCounter exposes the counter for tests. Tests should pin down the no-load value, both ends of the ramp, the step size, the FALSE result for an unknown command, and that the pending command is cleared after a known one.